When the installation folder has no write bits, taking the installation lock still creates a lock file there if the process runs as root. The project treats such a folder as read-only for root too, so locking must leave it untouched.

Right now FileLock::tryLock first opens the lock file with O_RDWR | O_CREAT. It falls back to a read-only open only when that fails. For an ordinary user a folder without write bits makes the create fail. Root ignores permission bits, though, so the create succeeds and a new file lands in a folder the project considers read-only (the rule is noted in FileSystem.h). Catching EACCES cannot help, because root never gets it. So I check the folder's mode bits myself. I stat the part of the native path up to the last slash, or "." when there is no slash. I try the creating open only if one of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat fails, I also treat the folder as not writable. Otherwise the existing fallback runs: a lock file that is already there is opened read-only, and that is enough for flock.

A test should run as root against a folder with no write bits. It needs two cases: no lock file exists yet, and one already exists. The first must show that no file appears. The second must show that the lock is still taken through the read-only open. SaveGuard gains an optional wait that defaults to kWait, probably so tests need not sit through the full wait. Callers of SaveGuard still need a look.